Pressing the button in a colour cell of a table opens the real colour dialog modally. While that dialog is up it takes the focus away from the table's editor, and we have no test that shows the edit survives this. We need to know four things. The editor panel stays open after the dialog closes. OK gives the panel the chosen colour and Cancel keeps its own. Nothing reaches the row until the table itself ends the edit. The focus comes back to the button. If any of these breaks, a user loses the colour they picked, or the edit ends behind their back.

The colour cell tests so far cover editor focus in plain cases. One of them is that leaving the editor for the table stores the colour. None of them run the real QColorDialog the way the forms do, shown with exec from inside the button's click. That case is the risky one. The modal dialog runs a nested event loop and pulls focus out of the panel while the click handler is still on the stack. A focus-out commit path, or a deferred delete of the editor, could then end the edit early, write the row too soon, or delete the panel the handler is still using.

To exercise that path, the test installs an OnGetColor handler that builds a QColorDialog from the current colour, parented to the active window, and writes back the selected colour only when exec returns Accepted. A stub answerer would never start the nested loop, so it would hide the very failure this test is meant to catch. I run the click through a small helper that clicks from inside an event loop. A second helper answers the dialog through its own OK or Cancel button once it has focus, and returns a flag so the test can assert the dialog was actually answered. These helpers go into the shared widget-test header because the viewer window test needs the same helpers.

The test runs both answers in one parameterised loop, OK and then Cancel. For each, I hold the panel in a QPointer and flush DeferredDelete events, so a deleted editor shows up as a null pointer and is not a dangling access. The checks are as follows. The cell still reports the same editor. SelColor is the picked colour for OK and the original colour for Cancel. The row still holds the old colour.

The window should keep the button as its focus child, so after activateWindow I wait until the application's focus widget is the button again. The test does not assume focus returns at once, because that depends on the window manager. Finally a Return key ends the edit the table's own way, and only then must the row hold the expected colour. That last check pins the rule that commit happens at the table's end of the edit, not when the dialog closes.